The app has two names for the same main-thread assertion. One is the underlying assertion macro. The other is an alias, HX_ASSERT_MAIN_THREAD, defined in a shared header "under the name the app's own code uses". Having both names makes it unclear which one new code should use and adds an extra layer of indirection. We want a single name for the main-thread check across the codebase, including the email sharing code, with no alias left behind.

Right now HX_ASSERT_MAIN_THREAD is only a forwarding macro. It is guarded by ifndef and expands to NS_ASSERT_MAIN_THREAD(). That macro in turn becomes a no-op ((void)0) in the branch where checks are disabled. The two names do exactly the same thing, so keeping the alias gains nothing. I want to drop it and call NS_ASSERT_MAIN_THREAD directly.

In this file that means changing sendEMail, displayComposerSheet, launchMailAppOnDevice and mailComposeControllerDidFinishWithResult. Since the alias definition is going away, every other caller has to switch at the same time or it will stop compiling. That includes the overlay helper, the news controller helpers, selectAction, UserManager, the data sources, ProgressFilePlayer, ChannelAnalytics, the WeChat share service and its token setters, and the image cache setup.

Because the ifndef guard allowed a definition elsewhere, I still need to search the project for any other definition or use of HX_ASSERT_MAIN_THREAD. No runtime test is needed. The check is a clean build in both assertion modes, with nothing left that refers to the old name.